Several tests and benchmarks each build their own barcode for numbered products and their own way of seeding ERP products. The same helpers are also copied between benchmarks. The copies can drift apart. Tests that use different copies could then disagree about which barcode belongs to which product. Each of these should have one shared definition.

In this Sincronizar test, LinhasDaNuvemSoDosCodigosPedidos builds its barcodes with a local lambda. The lambda puts "789" in front of the index padded to ten digits with zeros. The interrupted-apply test has a static barra with the same body. That test also writes its own tb_estoque/tb_est_identificador/tb_est_produto inserts. One benchmark carries a private MariaDB server class too. The duplication is the problem: if one copy changes, a cloud row stops matching its ERP product, and nothing reports it.

I'm moving the barcode into a shared test header, ProdutosErp.h, as TestSupport::codBarraProduto. This file then includes that header and binds barra to it, so the loop body stays as it is. The shared function has to give exactly the same string as the old lambda: prefix "789", width 10, base 10, padding with '0'. Otherwise the 1200-code query test would ask for different codes. The shared seeding helper has to produce the same barcode for each product too. Running this test unchanged is the check that the codes still match.